Pinned snapshots are handled badly during the rotation that runs before each backup. When the volume already holds 31 snapshots, the backup stops and asks the user to delete one. It does not say that excess deletion will never free a pinned snapshot, so users cannot tell why deleting excess snapshots leaves the volume full. Also, a pin can be left under the "recent" name when no recent snapshot exists. The next backup's new recent snapshot then silently inherits that pin. The refusal should report how many snapshots are pinned, and a stray pin like this should be cleared with a warning.

Today, RotateRecent enumerates the volume's snapshots and passes only the count to CheckVolumeLimits. At kVolumeSnapshotLimit or more, it prints the "31 Snapshots are on this volume" refusal and returns false. That message knows nothing about pins. Pinned snapshots are kept by excess deletion elsewhere, so a volume full of pinned snapshots can never be cleared by excess deletion. The user should be told how many of the 31 fall into that category. To count them, CheckVolumeLimits needs the records themselves and not just the size. I'll change its signature to take the record vector and derive the count inside, keeping the existing messages unchanged.

The pinned count should only consider this server's snapshots. The volume may carry other servers' snapshots, whose pins live under their own change-info area. So CountPinned builds ServerPrefix once, converts each record name with FromUtf16, and counts those where BelongsToServer and IsSnapshotPinned both hold. The total printed is still the volume-wide count, and the pinned line follows it as "N of them are pinned; …". The test checks that the two messages appear back to back, with a count of 2 after pinning two numbered snapshots out of 31.

The second problem is the recent name. The tests expect a pin on the recent snapshot to follow it through the rename to the time/date name, so pins should be keyed by the change-info directory that moves with it. But when the volume has no recent snapshot, any pin still recorded under the recent name is orphaned. The snapshot this backup is about to create would pick it up by name. The place to handle this is the tail of RotateRecent, after FinishInterruptedRename. By that point, the paths that return early have already dealt with an existing recent snapshot. There I call a helper that checks IsSnapshotPinned for recentText and, if it is set, calls UnpinSnapshot. The warning is emitted only when the unpin returns 0, so a failed unpin doesn't claim success. Dropping the pin quietly was an option, but a pin is something the user chose, so losing it deserves a visible line.

I need to be careful that the orphan check runs only on the path where no recent snapshot is being renamed. Otherwise a legitimate pin could be removed before it moves. The rename path should carry the pin along, and the test that pins kRecent and rotates will catch it if that is not so.

Tests should cover three cases. The 31-snapshot refusal should report the pinned count. A pin on recent should land on the renamed snapshot and leave the recent name unpinned. An orphan pin under the recent name should be dropped with the warning, while a pin on another existing snapshot survives. The domino/pins.h include is needed here for IsSnapshotPinned and UnpinSnapshot.